The filter run can only narrow plates by the include and exclude digits. Users also want to pick nice-number patterns (AAA, AABB, ABAB, straights and so on) and a tail digit from a small menu beside the rules. All choices start unchecked, and the filter should honour whatever is ticked.

The Qt-backed window access mirrors edit texts and list selections into maps guarded by `mutex_`. The GUI-free code can then read control state from a worker thread without touching widgets. Nothing mirrors checkable state, though, so the pattern and tail-digit menu entries would be unreadable from the filter logic. I am giving the base interface an `isChecked` that defaults to false, and overriding it here. A `checks_` map sits beside `edits_` and `lists_`. It is keyed by the action's object name, seeded in the constructor from every named checkable `QAction`, and kept current through the `toggled` signal in `mirrorUserChanges`.

I am mirroring rather than asking the action directly because reads may come off the GUI thread, the same reason the other maps exist. A name that is not in the map answers false. The fake window access used by the tests needs a matching `checks` map. The GUI test should confirm that all 7 + 10 choices start unchecked, and that triggering AAA and tail 8 narrows the filter run to the expected plates.